The store class repeats the same guard and bookkeeping code across many public operations. Refusing a read-only store, loading and validating the data file before a write, recording an expiry-flag change on a store that holds nothing, and enabling or disabling compare-before-set are each written out again wherever they are needed. Whole-directory backup and restore are two near-identical routines. The copies drift apart and make fixes error-prone. I want each of these behaviours to live in one place. Every operation must behave exactly as it does today, including its log text and return values.

Several public entry points open with the same preamble. Each refuses a read-only store by logging "[<id>] file readonly" under its own function name. Once m_lock and the exclusive inter-process lock are held, each runs checkLoadData and then confirms the data file is mapped, logging "[<id>] file not valid" if it is not. I want both preambles as private members that take the caller's function name, so the log lines keep naming the public operation. The read-only check has to stay ahead of any locking. The data-file check assumes both locks are already held, and I will write that into its declaration comment.

The expiry switches share a shortcut. A store that holds no values needs no rewrite when its expiry flag changes, and only the meta record is written. Each caller spells its write-back wording in its own log line. So the shared helper takes the caller name and that wording as arguments, and returns false without doing anything when there are values to rewrite. The full path then continues unchanged. enableCompareBeforeSet and disableCompareBeforeSet differ only in direction, so one private member taking a bool and a caller name covers both.

Backup and restore of a whole directory both walk the source directory and its special-character directory. They differ only in which way the copy goes. I will replace the pair with a routine that copies every store from one directory to another, flagged as a backup or a restore, plus a per-directory routine that keys stores by file name when compareFullPath is set. Both return the number of stores copied. checkFileHasDiskError currently returns bool, and its result is probably unused. I will make it void, but first check every caller so nothing depends on the value.

Tests should pin down that each public operation still logs exactly the same text and returns the same values. In particular, a read-only store must refuse before any lock is taken. Toggling expiry on an empty store must write only the meta record, and on a non-empty store it must still rewrite. Backup and restore counts must include stores from the special-character directory, and must be the same before and after the refactor.